Object records of version 430 keep a last event type value, but the JSON export drops it. An object that stored fewer event types, for example none (-1), comes back with the default after a JSON round trip. That changes the rebuilt binary. The value should survive export and import.

Right now object_json writes record_version, sprite, solid, visible and so on, but nothing about o.last_event_type. Reader::object reads the same fields back, so any non-default last event type is lost. For version 430 that count matters. A record that stored no event types (last_event_type -1) or only some of them would be written back differently. I'll emit the field only when the version is 430 and the value differs from event_type_count - 1, which is probably the normal full value. That keeps ordinary exports unchanged and avoids noise for 400 records.

On read, f.read("last_event_type", ...) probably leaves the default when the key is missing; that needs a check in the Fields helper. I reject values of event_type_count or more with "must be at most 10", which assumes event_type_count is 11, so I should confirm that constant. Negative values below -1 aren't rejected yet, so that needs a look. The test fixture full_game should gain an object with last_event_type -1 and assert it survives the round trip byte-for-byte.